When the compile tool runs with --strict and the input has only warnings (for example a misspelled field name in a line file), the run fails with status 1. Even so, the compiled outputs may still be replaced by the new build. A failed strict run should leave the last good build on disk untouched, in plain and in JSON output mode. Without --strict, the same warnings should still produce and replace the build.

Today --strict only changes the exit status when warnings appear; the existing test WarningsOnStandardErrorAndStrict pins status 1 and nothing more. What happens to the output files on that path still needs a look. The non-strict run has to write all three outputs: the line .dat, the train .sim and the train .dat. My guess is that the strict check comes after those writes, so a run that reports failure has still overwritten the last good build. The fix is to treat a strict warning like any other fault. The warnings-as-fault decision has to happen before anything is written, rather than adding a special rollback just for strict mode. That keeps one rule: a fault keeps the last good build. The JSON reporting path must follow the same rule, since it may branch separately.

The test should take the built-in route, put a misspelling in the line file by turning "pendenza," into "pendneza,", and fill each of the three output names with a marker text. Under --strict, both with and without --json, it checks status 1 and that every file still holds its marker byte for byte. A final run without --strict must exit 0 and replace all three files, which shows the marker check is meaningful and that warnings alone still build.